Two benchmark programs each carry a private copy of the same code. It spawns the program with posix_spawn, sends its output to /dev/null, waits with wait4, and collects processor time and peak resident memory. The copies have already drifted apart: the archive benchmark silences standard error as well, while the decode benchmark silences only standard output. We want one shared way of running the program from a benchmark, so a fix or a new measurement lands everywhere at once. Each benchmark must keep its present choice about error output.

The archive benchmark file defines its own `run` helper. It builds an argv from the argument strings and sets up posix_spawn file actions that open /dev/null for descriptors 1 and 2. It spawns the program, waits on it with `wait4`, and then does three things: it adds user plus system time to `cpuSeconds`, it raises `maxRssMiB` from `ru_maxrss` divided by 1024, and it returns the exit status. It returns -1 if the spawn fails, if the wait does not return that pid, or if the child did not exit normally. The decode benchmark's `runQuietly` has the same body, except it opens only descriptor 1. That difference is deliberate: the archive benchmarks run import, info and query, which would write to stderr, while the decode benchmark leaves stderr alone. So the only real difference between the copies is whether stderr is dropped.

I will move the body into a shared benchmark header, probably `program_run.h`, as `bench::runQuietly`. It takes an extra argument saying what happens to error output. I will make that argument a small enum instead of a bool, so each call site reads clearly. That fits how the other files in this same change replace bools with named enums, such as `ValueBoxes` and `LineEnds`. The decode benchmark calls the shared function with the default, which should keep stderr as it is. The archive benchmark passes `bench::ErrorOutput::Dropped`. I still need to check that the default really is "kept", or the decode benchmark quietly changes behaviour.

In the archive file I will keep a thin local wrapper named `runProgram` that always passes `Dropped`. It has five call sites, and repeating the enum at each would clutter them. I rename it rather than keep `run`, because `run` is a very generic name. Three of the call sites are rewrapped to fit the new name. Once the bodies are gone, the POSIX includes (fcntl, spawn, sys/resource, sys/wait) and the `extern char** environ` declaration leave both benchmark files. The shared source has to declare `environ` itself and include those headers.

The shared code must keep every detail of the current behaviour. The -1 result must stay distinct from a real exit status, since the benchmarks only test `!= 0` and call `SkipWithError`. CPU time must keep accumulating across iterations into the caller's total. Peak memory must stay a maximum, never a sum. `ru_maxrss` is treated as kibibytes, as both copies do now; that holds on Linux. The argv still points into the caller's strings, so the argument vector must outlive the spawn, which is fine as long as the call stays synchronous. `posix_spawn` gets a path and does not search PATH, so the benchmarks keep passing `QUERNAVIL_EXECUTABLE` as the first argument.

Other pieces have to follow. The shared code needs a source file, or else inline definitions in the header. The benchmark build target has to compile it and expose the header to both benchmark files. I also need to check whether any other benchmark has its own spawn helper that should switch over as well.

For tests, a check of the shared helper should cover five things: that a failing child's nonzero exit status comes back unchanged, that a path that does not exist gives -1, that a child killed by a signal also gives -1, that `cpuSeconds` only ever grows, and that `maxRssMiB` never falls below a value passed in. It would also be worth showing that stderr from the child is discarded with `Dropped` and still appears with the default.